The simulator's earth model takes chargeability only as two values, a background and a body, set through `--chargeability BG,BODY`. That fits a sphere anomaly, but a layered model cannot be given one chargeability per layer, and a single value for the whole ground is not accepted either. A wrong count is not checked against the model that was actually parsed. I want `--chargeability` to accept one value, BG,BODY, or one value per layer (mV/V), and to report a clear error when the count does not fit the model. Then IP responses over layered ground can be simulated realistically.

Right now `SetChargeability(double background, double body)` just stores `MBackground` and `MBody`. The command line splits the argument, insists on exactly two parts, and calls the setter right away during argument parsing. The layered path keeps `LayerRho` and `LayerH` and computes potentials through the private `LayeredPotential(double r)` and `BesselIntegral`. None of it has a slot for a per-layer chargeability. For layers, the apparent chargeability needs Seigel's weighting: each layer's m weighted by how sensitive the potential is to that layer's ρ.

My plan is to change the setter to take a vector and return a QString error, empty on success. It checks the count against the kind that was parsed last. One value covers the whole ground. BG,BODY applies to a homogeneous or sphere model. A layered model takes exactly `LayerCount()` values. Since validation depends on the model, main should only collect the values, because `--model` may come after `--chargeability`. After the loop it applies them and passes any error to Usage. For the weights I add `LayerM`, a `LayerDerivatives(r)` giving dV/dρ_i, and a `DerivativeCache` next to the existing potential cache, because surveys reuse few distances. I make the Hankel quadrature a public static `LayeredPotential(r, rho, h)` so tests and the derivative code can call it with perturbed resistivities. The member version becomes `LayeredPotentialCached`. `RhoAtSurface()` is there for the instrument's contact-resistance model.

Tests should compare the layered potential against an independent brute-force integral. That covers resistive and conductive basements, a contrast too sharp for the image series, and four layers. They should also check that a wrong chargeability count is rejected and that a uniform per-layer m gives back that same m.